The sample-database command-line error test writes and rereads its "existing.fdb" guard file with hand-rolled QFile open/write/read code. Other tests do the same thing their own way. The helpers for reading and writing a file's bytes should be shared and used here, so the tests stay short and consistent.

Today commandLineErrors builds a QFile for existing.fdb and opens it write-only. It writes "precious", closes the file, runs the tool, and then reopens the same QFile read-only to compare readAll against the original bytes. This is the same open/write/read pattern the mail tests already wrap in readBytes and writeBytes. Those helpers sit in the mail-only header, so this test and the search-file and export tests cannot use them. I am moving both helpers into the shared testservices header under velmora::test and dropping them from the mail header. The mail header's opening comment must drop its mention of files too.

Here I keep the path in a const string, write with writeBytes inside QVERIFY, and compare readBytes against "precious". writeBytes checks the full byte count, which is stricter than the old code. readBytes returns an empty array on failure, so an unreadable file still fails the comparison. The directory-listing check stays as it is. Other tests that write files by hand still need a look to switch over.